The disk image used to simulate drives can fake write errors, but it cannot fake a stretch of disk that accepts writes silently and keeps nothing. That fault only a read-back catches. The simulation should be able to describe it, so the verify pass can be exercised against it.

The image drive description has a `fail` block, `writeErrors` entries with a code, and `unplugAt`. Every one of these makes a write report failure. None makes a write report success while storing nothing, and that is the case a verify pass exists to catch. I want the drive struct to carry a list of offset/length ranges, each one a stretch where writes are "lost". I keep it as its own vector and do not add a flag to `ImageWriteError`, because a lost write has no error code, and its handling in the I/O layer is the opposite of an error.

Other code has to change too. The metadata reader needs to accept a `lost_writes` array of [offset, length] pairs, with the offset not negative, the length positive, and no overflow past INT64_MAX. The image write loop has to split each write into lost and stored stretches, and count the lost ones as written while leaving the old bytes in place. A `ReadAt` is also needed so the verify pass can read back. Tests should pin down four things. A write across a lost range reports the full count. The bytes there stay unchanged on read-back. Bytes next to the range are stored normally. Bad metadata entries are rejected.